Undo and Redo in the axis sizing window miss part of what the user edits. Changes made on the Move tab, such as the rated torque, are never steps, so Undo skips past them. Ctrl+Z inside a value box triggers the box's own text undo, which drifts away from the window's history. A value typed back to where it started still leaves a step and a modified mark. Typing into a box again after leaving it merges with the earlier edit. Every edit on either tab should undo and redo in the order it was made.

Today `commit` takes only the `Axis` as it was before the edit, and the history's steps hold only an axis. The Move pane's `edited` signal reads the pane into `m_axis.motor` and `m_move`, then computes, but never commits. So a rated torque is never a step, and Undo deliberately keeps the ratings as they currently are. `readDrive()` has no parameters. It is wired to all four gearbox and motor boxes and both inertia unit lists, so it cannot tell which value changed.

I will make the unit of history the document: the axis together with the move. `document()` builds it, `commit` and `showDocument` take it, and `readMove` commits Move tab edits the same way `readDrive` commits drive edits. I'll use a `DriveBox` enum and have `readDrive(which)` read a single box into a copy through `readDriveBox`. That way each box can carry its own step label and run key, and typing in the ratio and then in an inertia becomes two steps instead of one. Passing `now` to `record` lets the history drop an edit that changed nothing, and a run typed back to its start becomes no step.

A run also has to end when the value is entered. I'll call `m_history.endRun()` on `QApplication::focusChanged` and on `returnPressed` for every `NumericEdit`. A `QLineEdit` keeps its own undo stack, so I'll install the window as an event filter on those boxes and send the Undo and Redo key sequences to the window's `undo()` and `redo()`. The application-wide focus connection can fire while the window is being torn down, so the destructor should disconnect from `qApp` first. Separately, `activated` already fires on a double-click, so the `doubleClicked` connection opens a second editor and has to go.

The tests that expect ratings to survive Undo must flip. Undoing after "ratio 4, rated 2" should take back only the rated torque. A new edit after an undo should clear Redo. "ratio 4, ratio 3" should leave the file saved with no Undo entry. Ctrl+Z pressed in a box should act on the window's history, and moving focus away should split the typing into separate steps.